The static brake-force result carries preformatted texts, "Nacisk" in kN and N/Q with a "%", written with a decimal separator. The sheet's starting texts are hardcoded ("488,8" and "62,3%") instead of computed. The result should hold only numbers, highlight and failure, so its texts stay correct whatever the separator.

Today `RecalculatingSheet`'s constructor fills `result_` by hand: `forceText` and `ratioText` come from `initialForceText` and `initialRatioText`, which wrap the fixed strings "488,8" and "62,3%", and `highlight` is set to false. `recalculate()` calls the `VehicleSheet` overload of `computeStaticBrakeForce` with `*this` and `separator_`. That overload reads the sheet's numbers again, even though the class already keeps them in `numbers_`. Because the computation formats texts, the separator is baked into every result. When the separator changes, the stored texts go stale, and the initial state never agrees with a real computation.

I keep only the `SheetNumbers` overload, without a separator. The constructor initialises `result_` from `computeStaticBrakeForce(numbers_)`, and `recalculate()` uses `numbers_` too. Callers that show texts format them from the result through the texts layer. Fallbacks now hold 0 with the failure; the "0" and "0%" strings move to that formatter. The report code, the fuzz target and a sheet test helper need updating. A test should check that a fresh sheet's result equals one computed from the default sheet. It should also check that the displayed texts still read "488,8" and "62,3%" with a comma.